The receive path is too slow when a capture is running. It should reach at least half the speed of plain cat on the same pty, as the benchmark's target says. Every received byte passes through per-byte work in the line processor, the screen store and the capture, and this per-byte cost needs to come down.

Right now LineProcessor::accumulate_byte lives out of line in this source file. It compares each byte against a file-local lf constant, calls line_complete on LF, stores the byte into rx_line_, and then always calls check_download. check_download runs for every byte other than LF even when triggers_.start_on and triggers_.end_on are both false, which is the usual case. The receiver calls accumulate_byte once per byte, so a function call plus a wasted check costs a lot at kilobyte-sized reads. I'll move the body inline into the header, compare against '\n', and call check_download only when a start or end string is in use. The lf constant then has no user here, so it goes along with its anonymous namespace.

The behaviour when a trigger is set must not change. Those flags come from begin_read, so they are fresh for each read. On the other side, the capture and the screen store get run-based fast paths. The screen store needs a fuzz check that put_text and put_char leave identical lines and cursor columns. A test here should show that downloads still start and stop on their strings.